The explorer only compares the measured, whole-pixel and unrounded variants. That is not enough to tell which change to the wrapping rules would stop line breaks from moving when a label is zoomed. Two hypotheses need testing on the recorded scene. The first is that trailing spaces should hang past the limit. The second is that the wrap limit should be the wrap width times the zoom taken exactly. I want variants for each rule and for the two combined. I also want unit tests that record, from measurement rather than assumption, which variants keep every break at every pass of both presets from 25 % zoom up, and which rule stops rows from starting with a space.

Right now `kVariants` is a fixed three-element array: measured, whole-pixel, and unrounded. Each entry carries `EngineSettings`. Two settings, `hang_trailing_spaces` and `exact_wrap_limit`, are ready to become variants of their own. I'll add "hung-spaces" and "exact-limit", plus "scale-true", which combines both with `round_output_to_gui` off and `subpixel_placement` on. I'll switch to `std::to_array` so the count follows the list and doesn't need editing by hand.

Tests elsewhere hard-code the count: the line count uses `3 * 2 * 12 * labels` and the progress check looks for `"] 12/12"`. Both should be written in terms of `kVariants.size()` so they survive the next variant. The page also changes now. Pictures become two strips on one x scale, with reference rows over zoomed rows, enlarged until the text is at least 12 px high. So `picture_width` and `picture_height` now store the picture's own pixels, and `label_html` shows them pixel for pixel without its own clamp-based scaling. The `IndexHtml` expectation therefore drops from 480×160 to 30×10.

The central claim needs its own test in this file. I'll build the passes from both `experiment_preset()` and a copy with `apply_displays_preset` applied, taking every pixel ratio × zoom. Passes below 0.25 zoom are skipped. For each variant I'll run `run_explore_pass` against a `ReferenceSide` built with that variant's layouter, then sum `wraps_differ`. The expected outcome is recorded in a table. Measured and hung-spaces each still move some breaks. Exact-limit and scale-true move none. For the keeping variants, every pass is asserted at zero with `pass_name` in the message, so a regression points at the exact pass. For every variant, "moved == 0" must equal the table flag, so an unexpected improvement also fails and forces the table to be updated. This is a fact about the recorded corpus, and the test name should say so.

Hanging spaces gets a narrower test. I'll take a single label and sweep its width from 20 to 200 in quarter-point steps at zoom and ratio 1. Then I count rows after the first that begin with a space. The count should be zero exactly when `hang_trailing_spaces` is set. Including measured, hung-spaces and scale-true covers both sides of that rule, and it also checks that scale-true really inherits it. The first row is excluded, since it is the label's own start and not a break.